The settings tests are long and repetitive. Each data table spells out typed columns row by row, and the log is caught through a file-level global with a hand-installed message handler. If a check fails before the handler is restored, that handler stays installed. The hostile-device and scan tests repeat the same plumbing. I want these tests rewritten on the shared test kit so each case reads as one short line. The fresh-folder checks should fold into the value tests, and the tests should keep pinning the same behaviour, a little more strictly where it is cheap.

Today every test here builds its own plumbing. The `_data` functions declare typed columns and push rows through `QTest::newRow`. Log-sensitive tests clear a global `g_log`, install `keepLog`, and restore the previous handler by hand. `freshFolderIsPrivate` is a separate slot that starts a controller only to check folder mode 0700, file mode 0600, the `[General]` version header, the context property and the title. The hostile test carries its own copy of `keepLog`, and the hostile and scan tests each carry their own copy of the last-row-per-address table builder. The shared kit should own that once: a data-row helper, a log catcher, and a `ControllerFixture` that records `row`, `done` and `info` into `scan` and offers `table()`.

The hand-installed handler is fragile. In `applicationLogsEveryEvent` the `sendEvent` comparisons sit between install and restore, so a failure returns early and leaves `keepLog` catching messages for every later test. An object that captures on construction and, probably, restores in its destructor closes that gap. So each test takes a `LogCapture` and reads `lines()` from it instead of a global.

For the tables, I use `rows()` with one string per case, fields split on " | ". Each test fetches a `QStringList f`. The splitting must not trim, because several cases depend on blanks. The padded value " true" has to stay padded, the "confirmed empty" account has an empty first field, and the "empty address" row has an empty second field. The address "192.168.1.1 " keeps its trailing blank before the separator. Booleans are written "yes"/"no", and in `storedValues` a real `bool` comes back marked with a "b " prefix so "true" stays distinct from text "True". In `boxes` I compare `closer.seen.join("")` with the last field, so an empty field means no box appeared. That only holds while at most one box is expected per case, which is true of every row.

I fold `freshFolderIsPrivate` into `storedValues`, since every row already starts a fresh fixture. Each run checks the context property. It checks that the key reads invalid before writing, which replaces the "never written" row. It also checks the modes and that the file still reads back the raw string. The header check becomes `startsWith`, because the file now also holds the key. The title check moves to `applicationLogsEveryEvent` through a temporary fixture, built after the log assertion so its output cannot disturb it. That test now compares the whole captured list against exactly two "Lumisweepapplication::event" lines rather than counting them. In `accountPrompt` the filter tightens to "ACCOUNT/D0-C8-1A-2B-3C-4D, value = <hidden>" and must match `int(accept)` times. The check that the password never shows up stays, skipped when it is empty.

In `untrustedPlaces` I leave the meaning unchanged and tidy the rest. The chown target is encoded once, the warning checks index `seen` directly, and the file count drops `NoDotAndDotDot`, which `QDir::Files` makes redundant. I also drop the explicit `controller->shutdown()` before `delete`. I still need to confirm that deleting a controller whose context is alive tears down cleanly without it, since the fixture calls `shutdown()` first. The fixture constructor no longer takes prompts, so callers passing `UserPrompts` need a look.

After the rewrite every row should still pass: the same values, modes, boxes and logged lines as before, with the stricter log and header comparisons on top. The hostile and scan tests should build the same final tables through `ctrl.scan.table()`.